An assignment like `x: a + f b`, where `f` is a user function with simple arguments, has a quick route only when the interpreter reads `f`'s body as SIMPLE. For any other body, such as one with a conditional, the whole assignment falls back to the general set-word evaluator. Such assignments are common in loops and scripts, and the fallback costs time. I want them to take the quick route too, with frames opened only where the body needs them. The result, the trace events, the errors, and any operators after the call must stay exactly as the general path gives them.

Today, once fast_set_word stops at an operator, the set-word handler calls set_word_operator_call. That call returns a position or zero. Zero means it could not make the call without frames, and everything goes to eval_set_word, which starts again from the set-word with the partial value. The frameless route only succeeds when read_body finds the function's body SIMPLE. Every other body, however ordinary, pays for the general machinery. That includes its dispatch of the operator and the function call.

I will let set_word_operator_call handle the non-SIMPLE body itself. It opens the three frames in place over the arguments it has already laid out, the same way eval_set_word, lean_op_call and frameless_function_call would. Those frames are the set-word's, the operator's over its left operand, and the function's. It then runs the body, makes the operator's value and closes the operator's frame as lean_op_call does. A plain zero can no longer say what happened, so the result becomes a small struct with `next` and a `framed` flag. The framed case leaves the set-word's frame open with the operator's value above it. The caller then finishes in an out-of-line routine, set_word_framed_end. It runs infix_chain from stack::arguments + 1 for any operators that follow, then stores and closes. The store (the EVT_SET event, set_frame_word, and unwind or unwind_last depending on `sub`) moves into close_set_word, which eval_set_word also uses, so the two paths cannot drift apart. operator_finish now takes the function, the name and the right-operand type bits directly rather than a LeanSite and a CallRecord. The framed path can then reuse it, firing EVT_RETURN after the unwind as lean_return does.

I could instead make eval_set_word smarter about a partial value that stops at an operator. That would keep the re-dispatch and lookups this route exists to avoid. Opening frames only around the body keeps the common frameless case small. That is also why the framed helper is noinline.

Ordering in the handler matters. `w` and `start = stack::top` must be captured before the operator call, because the framed result goes through expression_end from that same `start`. The framed helper must also decline, having opened nothing, whenever lean_op_call would not make the call. That covers an operator that is not builtin, one whose shape is not exactly two plain arguments, and a left operand whose type its record rejects. The caller then falls through to eval_set_word as before. The right operand's type is still checked, through expect_arg. The loop-body caller in LoopBody::run_times now reads only `.next`. It passes `whole`, so probably the framed outcome cannot arise there, but that needs a look before I rely on it.

Tests should cover several cases of `x: 1 + f 2` where `f`'s body is not SIMPLE. The stored value should match the general path. The trace should show the call, EVT_RETURN for the operator, then EVT_SET, in that order. Following operators should apply, as in `x: 1 + f 2 * 3`. An error raised inside the body should report the same frames as before. Both the `sub` and top-level unwinds need a case. So do a left operand of the wrong type and a non-builtin operator, which must still fall back cleanly.